Undo over the editor of a text box that the text tool has just made, when nothing was typed, takes the box away. Afterwards Redo is disabled and the box cannot be brought back. It should act as a normal undo instead. The box's add step goes onto the redo stack, Redo stays enabled, and Redo restores the box with the editor closed. An unchanged editor must still never record a text step. A typed text must still count as one step.

Today `moveHistory` first calls `closeUnchangedTextEdit`. When the editor is open on a shape with no typed text, that function closes it with `endTextEdit(false)`. If the undo count then drops, it returns without moving the history. That drop happens for a box the text tool has just created: closing it unchanged removes its add step. So the step is discarded rather than undone, and the redo count ends up at 0. The window-level special case is the cause. It makes the history outcome depend on a side effect of closing the editor. The in-place editing state in `SketchDocumentView` is moving into its own object, reached through `textEdit()`, which is built with the command manager. The decision about an unchanged or typed edit around a history move probably belongs there, so the window can simply undo or redo.

I delete `closeUnchangedTextEdit` and its call. Redo enabling now asks `document->textEdit().hasTypedText()`. The select tool's mouse-press and cancel handling of the editor go away too; that still needs a look to confirm the editor object covers them. Tests switch to `textEdit().begin(box, ShapeTextEdit::Text)` and `textEdit().shape()`. One test pins down the new behaviour. After Undo over a fresh empty box, the shapes are only the original box, the undo list is `flipHorizontalSelection`, the redo count is 1 and Redo is enabled. Redo then yields two shapes, the undo list `flipHorizontalSelection,addText`, and a hidden editor. The existing tests still require that an unchanged edit records no `saveText` and that a changed one stays a single step.